Right now one sender address can open as many TCP connections to the DC-09 receiver (and the plain TCP receiver) as it likes, and it can keep a connection open while sending frames that are not messages at all. A single misbehaving or hostile source can therefore crowd out real panels. We want each sender address limited to a configurable number of open connections per port. The operator must be able to raise that limit for sites behind NAT with many panels. A link that sends only non-messages should be judged hopeless and closed. Each connection should also get only its fair share of reading time. The SIA key file should be shared with the rest of the program instead of being owned by the receiver.

Today Dc09Receiver owns a plain QTcpServer and a SiaKeyFile that it builds from `folder`. On newConnection it calls `m_connections.acceptPending(m_server, m_gate, count, readCallback)`, so the gate and the read callback are passed in on every accept. Nothing looks at how many connections one address already holds before a socket is accepted. In read() it takes `socket->readAll()`, so one busy connection can push a whole burst through in a single turn. The Link it gives to handle() has only `send` and `drop`. That means handle() has no way to report whether a frame was a real message, and a connection that feeds nothing but garbage is never cut off.

I plan to let OpenConnections carry the policy. It gets the gate and the read callback when it is constructed. It gives a `screens(sender)` check to a ScreeningServer that replaces QTcpServer, so an address already at its cap is refused at accept time instead of being closed after a full accept. It gets `setSourceCap`, `readShare`, `passed` and `failed`. Because the screening lambda uses `m_connections`, `m_connections` must be declared before `m_server`. Link gains a `judged(bool message)` callback. For TCP it calls `passed` on a message and returns `failed(connection)` otherwise, which tells the caller to give the link up. For UDP there is no connection to drop, so it always returns false. TcpReceiver gets the same treatment, using `ReportRoad::takesFrame` in serve() and re-finding the connection each time because it may already be gone.

The key file becomes a reference passed in. ServerGroup and the other owners now hold it, which probably lets the key editor and the receiver see the same data. The constructor comment changes because only the recent-messages file still lives in `folder`. ServerGroup adds an EDIT_SOURCE_CAP control that defaults to kDefaultSourceCap and passes its value to both receivers. The new cap applies only to connections accepted after it is set.

Tests should pin down several things. A sender at the cap is refused while other addresses are still accepted. A raised cap admits more connections. A run of non-message frames closes the connection, while a message in between resets that count. UDP never drops. The receiver keeps working with a key file it does not own.